Many integration tests repeat the same demo sign-in against the local service: a throwaway user record, a hard-coded account name and MD5-hashed password, and an assertion that sometimes prints the client's last error and sometimes does not. Signing in as the demo account should be a single shared step, so that every test does it the same way and reports failures the same way.

In this fixture's setup, once the service is running and a TDataSync client exists, I declare a TWebUser that nothing reads afterwards. I then call UserLogin with "demo", MD5Hex("talvex123") and 0, and stream GetLastError into the assertion. The upload, resume, store and spreadsheet tests copy this block, and the copies differ: some print the error and some do not. I want one helper in the test support directory that takes a TDataSync by reference and returns a bool. Each caller then wraps it in ASSERT_TRUE.

Returning a bool rather than asserting inside the helper keeps ASSERT_TRUE in the fixture, where its early return behaves the way callers expect. The catch is that the error text has to travel with the result. Having the helper return a gtest AssertionResult that carries GetLastError would probably do that, and I still need to check how the helper handles it. Each test file needs the new include. A test should still pin down that a failed sign-in fails setup with a readable message.